The test that checks that large, delay-less animation frames are decoded off the GUI thread is far too heavy. It decodes ten 4000 x 4000 frames over and over. On a loaded machine it takes minutes and comes close to its own timeout, and under ThreadSanitizer it needs so much shadow memory that it is skipped outright.

I want it to run in every build, sanitizers included, and to finish quickly. It must still prove that frames past the decoded-size bound are decoded and prepared only off the GUI thread. The frame-work statistics should drop the count that only repeats what the frame-changed signal already tells us.

Today the test announces a banded GIF of ten 4000 x 4000 frames with zero delay. It waits up to 300000 ms for the animation to loop, meaning frame 9, then frame 0 again, with at least a dozen frames shown. It then checks the `CADPicture::Work()` counters: nothing decoded or prepared on the GUI thread, at least one decode and one preparation elsewhere per frame shown, and `taken` equal to the number of frames shown. Under ThreadSanitizer the whole test is skipped through the `OMD_AD_PICTURE_TSAN` macro, because frames that size cost gigabytes of shadow memory. So the one build that would best check the handover between the decoding thread and the GUI thread never runs this test.

The size of 4000 was never what the test is about. What matters is that the ten frames together exceed what an animation may keep decoded. Past that bound, every pass has to decode the frames again, so every frame shown is real decoding work that must happen off the GUI thread. The GUI thread's waiting time at 4000 x 4000 is a benchmark figure, and bench_ad_picture already reports it. So I can shrink the frames to just past the bound. I will tie that choice to the bound with a static_assert that 10 × 1400 × 1400 × 4 bytes exceeds `kMaxPictureDecodedBytes`. That constant is probably declared in PictureGuard.h, so the test includes that header. If someone later raises the bound, the test stops compiling instead of quietly checking nothing. Picking some smaller size without that assertion is the alternative I am avoiding, because it could slip under the bound unnoticed.

At 1400 x 1400, a dozen frames take the low-priority decoding thread about a second on a quiet machine. On a core shared with four busy loops they take about half a minute, against roughly three minutes at 4000. Half a minute is a tenth of the 300000 ms wait, so I keep that limit. It then only catches a hang and is no longer a deadline the test might miss under load. With the memory cost down, the TSAN skip and its macro can go entirely.

Every place that hard-codes 4000 has to follow the new size, so I hold it in one `size` variable. That covers the image-size check in the signal handler and the `Size()` expectation, while the printed label is rewritten to 1400 x 1400 as text. The band check compares pixel (10, 0) with a pixel on row 15 near the right edge. That x coordinate must move from 3990 to 1390 so it stays inside the frame. Rows 0 and 15 lie in the same 16-row band and row 16 starts the next band, so that part of the check is still valid at the new size. The loop condition, the frame-order check and the shutdown-during-decode section at the end stay as they are.

The `taken` counter in `FrameWork` goes too. The GUI thread bumps it in `ShowNextFrame` at exactly the point where it takes over a frame, and that is the point that leads to `signal_frameChanged`. It therefore duplicates the signal, which the test already records in `shown`. Removing it touches the struct, the atomic in `WorkCounts`, the increment in `ShowNextFrame`, and the copy in `Work()`. The header comment should now say that each frame taken over is one signal_frameChanged. I will also check whether any other user of `Work()`, such as the benchmark, reads `taken`.

The test should still pin down four things: zero decodes and zero preparations on the GUI thread; decodes and preparations elsewhere at least equal to the frames shown; every frame delivered at the picture's size in RGB32; and frames advancing one by one modulo ten. Together these show that the work stayed off the GUI thread past the bound, at a size every build can afford.